Get All does not know when to stop if the scanner's scanned count is far larger than the number of pages it actually stores. A session that reports a huge NumImagesScanned, such as 2147483647, next to a small NumImagesStored can keep the batch requesting pages long after every stored page has been saved. We want Get All to end as soon as it holds all the stored pages, including when those pages come after a long run of deleted ones. Each deleted page should still be reported, and the usual "finished" message should close the batch. An operator should not be stuck waiting on a scanner that reports a bad count.

Get All walks page numbers from 1 upward. For each page it either saves the image or shows ss_image_deleted, then ends with ss_finished_getting_image. The loop bound probably comes from the scanned count, tracked through g_imagescanned and g_lastimagecount. Nothing ties the loop to how many pages the scanner says it stores. So a status with NumImagesScanned at INT_MAX and NumImagesStored at 2 would have Get All go on requesting pages that do not exist. The session status now carries imagesStoredCount, clamped to whole pages from 0 to INT_MAX. The batch should count the pages it actually saves and stop once that count reaches the stored count.

Stopping after page number "stored" is not enough. Deleted pages use up page numbers without adding to the store. With 14 pages scanned and pages 1 through 12 deleted, the two stored pages are 13 and 14. The stop has to count only the pages that came back as images, not the page numbers tried. Deleted pages must still get their ss_image_deleted box, because the Delete tests expect one box per deleted page before a kept one.

The test covers two cases in one session: two plain pages, and 14 pages behind 12 deletes. For each, I make the session poll persistently report "Done Scanning" with NumImagesScanned at 2147483647 and NumImagesStored equal to the stored count. The test should not hang if the code is wrong. So page c.pages + 1 closes without a reply, which turns the first request past the end into an error box. The modal handler sets g_imagescanned to 0 on any box other than the expected ones, which should stop the loop. That way a regression shows up as a failed expectation rather than a run of 2^31 requests.

The test should pin down several things. It should check that exactly GET 1 through GET c.pages are requested and nothing beyond. The boxes should be one ss_image_deleted per deleted page, then ss_finished_getting_image. Exactly two files should be written, holding the bodies of the last two pages. b_scanned should end false. g_lastimagecount should end at c.pages + 1. Between cases I clear the faults, the requests, the modal record and the output folder, so one case does not leak into the next.